The Script tests carry two small burdens. The fixture's Run helper takes an optional form argument that no test passes, so every call that only wants to turn off change reporting has to spell out std::nullopt first. That makes the calls noisy and easy to misread. Separately, the test for embedded design children also checks that calling Version on P1.lblCaption returns the literal "v1.15.96". That ties a test about dot-addressing and dumps to one release string. The tests should read plainly and should not depend on the version number.

Today the Script fixture's Run takes the script, an optional form name and a withChanges flag, and hands all three to test::ScriptLines along with &status. Every caller either uses the defaults or passes std::nullopt and then false. None supplies a real form. The form slot is just a hurdle in front of the flag. I will take it out of Run's signature and always pass std::nullopt to test::ScriptLines. The withChanges flag keeps its default of true. Callers that wanted false now pass only false: the mouse hit-testing test, the drops and popup menus test, and the text box clipboard test.

I could instead keep the parameter and add an overload. That would leave two ways to say the same thing, and nothing here asks for a form, so dropping it is cleaner. If a test later needs a form, it can call test::ScriptLines directly. Because the second parameter changes from optional<string> to bool, I need to check every Run call. A leftover std::nullopt will fail to compile, which is good. But an untouched call that passes a string literal as the second argument could silently convert to bool. I'll grep for Run( calls with a second argument so none slip through.

EmbeddedDesignChildrenAreAddressedWithADotAndDumpedAsControls is about addressing P1.lblCaption through the dot and about the dump listing the form's controls. The Version call adds nothing to either. It pins the literal "v1.15.96", which probably has to be edited whenever the version moves. I'll drop that command and expect the said values to be exactly {600}, the Top read through the dotted name. The dump assertions stay as they are: class "Form" and a single control. Whether the version string deserves its own check somewhere steadier is worth a look, but it does not belong in this test.

Other test files are being trimmed in the same pass. Fragile or redundant cases are going: a did-you-mean hint check, the anchored status bar grip test, a hand-rolled overflow catch replaced with test::ErrorOf, and a few others. This file's edits fit that tidy-up. After the change, the fixture should still build, and the three tests that turn off changes should behave exactly as before. The embedded-children test should still read 600 through the dotted address and still dump one control under the form.